When a journal's year view opens, checking its order builds the key column's display text for every one of its roughly hundred thousand rows, and keeps that text in each row. Opening should be faster and use less memory, with exactly the same sort order as today.

Right now kelqOVBookingRow supplies plainDateAndTie from the record's fields, but for the key column (OVJ_COL_KEY) it falls back to kelQOVListViewItem::orderKey. That base path probably builds the QString from ov_journalYearKey and keeps it in the row, for every row, just so the view can check its order. I want an override that builds the upper-cased key straight from JID, DATUM and SEQ into a thread_local std::string, so no new buffer is allocated per row, and then turns it into order.text with kel_str_key_make. It applies only when yearKey_ is set and textDerived(column) holds. If the fields are not pure ASCII, or the key cannot be made, it falls back to the base class. A plain ASCII upper-casing matches the German upper-casing only for ASCII.

The helper has to copy QString::mid and right exactly: a piece that starts past the end is empty, a piece near the end is cut short, and right(8) keeps the last eight characters. The test should check, for odd, short, missing and empty fields, that the key equals kel_str_toupper_de of ov_journalYearKey, and that non-ASCII fields return false.